When the simulated device's XMODEM receiver is told to vanish mid-transfer, the device comes back on its own once the restart policy's back-after delay runs out. Tests of a device that drops off for good need it to stay away until someone plugs it back in.

Today, a vanish during firmware receive probably goes through the same restart path as an ordinary reset. Vanishing after vanishAfterMs is fine, but backAfterMs then brings the device back. The only way to keep it away is a negative backAfterMs. That also stops genuine restarts from returning, so a test can't have both behaviours at once. The restart policy is gaining a faultsUnplug flag. With it set, a Vanish fault or a vanishing XMODEM receiver leaves the device off the bus until Plug, whatever backAfterMs says. Ordinary restarts still come back on schedule. The receiver's vanish path has to honour that flag, not just frame-level Vanish faults.

The test sets the policy to {50, 1000, 0, true}. It injects a vanish at the first Block, enters firmware receive, and checks that the device answers 'C'. It then sends block 1 and advances the clock far past 1000 ms. The device must not be present, and after Plug it must be present again. The other device test already covers a restart coming back while faultsUnplug is set.